When the wizard closes the serial port between two steps (while a question waits, or after programming ends and before the user clicks "Dalej"), another program can open the device in that gap and take it over. Programs such as modem or terminal tools that respect UUCP lock files in /run/lock also get no sign that we are using the port. The port should stay ours from the port check until the procedure is back at its first steps. We should also honour UUCP lock files, and when a port is busy we should say who holds it where that can be known.

Today `OpenPort` opens the device itself with `O_NONBLOCK | O_CLOEXEC`, checks with `tcgetattr` that it is a tty, takes `flock(LOCK_EX | LOCK_NB)` (which holds even against root), and sets `TIOCEXCL` for programs that do not use flock. `ClosePort` restores the latency setting, clears the exclusive flag with `TIOCNXCL`, and closes the descriptor. So the exclusive hold lives exactly as long as one opening. Once the wizard closes the port between two runs, the flock and the exclusive flag are gone, and any other process can take the port. A UUCP-aware program sees no lock file at all, even while we have the port open.

I want the exclusive hold to belong to the process, not to one opening. Opening, locking and closing go into a process-wide registry, `THeldPorts::Process()`. It takes the UUCP lock file as well as flock and TIOCEXCL. When a platform has asked for it, it keeps the descriptor, and so the locks, after `ClosePort`, and hands it back at the next `Open` of the same path. I could keep a held descriptor inside `TPosixSerialPlatform`. But the hold is really a fact about the process, and the wizard tests need to ask from outside whether the port is still held (`Holds`). A singleton fits that. The platform passes `this` as the owner only while `m_keepPortsHeld` is on, and it reads that flag under `m_mutex`.

The interface gets a virtual `KeepPortsHeld(bool)`, with a default that does nothing, so that other platforms and fakes do not have to care. In the POSIX platform, turning it on or off records the flag and passes the set of handles that are open now. Turning it off can then let go of every held port that is not open, and leave the open ones alone. The destructor turns it off, so a platform that goes away cannot leave ports locked. Because the registry remembers `this`, copying the platform must be deleted.

The errno-to-`TOpenError` mapping moves into a shared `OpenErrorOfErrno` in the open-error source, because the registry now does the `open()` and has to classify failures too. `OpenErrorFromErrno` just forwards to it. `TOpenResult` gains an `Owner` (a `TLockOwner` from the UUCP lock code), so a Busy result can name the holder when a lock file says who it is. Its constructor defaults the owner, so the existing two-argument uses still compile. The lock directory becomes an option, `LockDirectory`. Its default comes from `DefaultLockDirectory`, which reads `KESTOFLASH_LOCK_DIR` and otherwise uses `/run/lock`, so that tests need not write into the system directory. An empty value means no lock file is taken.

On the edges: the failure paths inside `OpenPort` (tcgetattr, tcsetattr) must close through the registry, not with a bare `close`, or its bookkeeping drifts. The input flush after opening matters more now, because a held descriptor keeps whatever arrived while the port was "closed". A late answer from the last run must not count as the first answer of the next run, and I will say so in the comment. `ClosePort` still restores latency before handing the descriptor back. Whether TIOCNXCL is cleared at the real release is now the registry's job, and it still needs a check there.

The wizard fault-matrix test should pin down the behaviour: after a faulted run the port is still held by this process (unless the port itself is gone). After "Dalej" returns to the cable step it is no longer held and is free to open. Descriptor and thread counts are checked only after that release.